The verdict cache asks every caller to hash the word itself and pass that hash in along with the word, both when looking up and when adding. The hash counts as part of the key, so a word stored under one hash is not found under another. A caller that hashes differently, or passes a stale value, simply misses the cache without any error. The cache should be keyed by the word alone, so that callers only hand over the text and can never get this wrong. Its behaviour at the size limit stays as it is.

Today `VerdictCache::Find` and `VerdictCache::Add` both take the word and a 64-bit hash. The only caller outside the tests that I need to change is `Checker::State::Lookup`. It computes `std::hash<std::u16string_view>` of the typed text, passes it to `Find`, and, on a miss that the budget allows, passes the same value to `Add`. The existing test even checks that the hash is part of the key: looking up "galds" with hash 8 after storing it under 7 returns nothing. That shows how fragile the design is. Correctness depends on every caller producing the same hash for the same word, and the cache cannot check this.

The cause is the interface, not any single bug. Hashing belongs inside the container. Keeping it outside only helps if a caller already has the hash for some other use. In `Lookup` it does not: the hash is made solely to feed the cache. So I am dropping the hash parameter from both methods and letting the cache key on the word itself. I considered keeping an optional hash argument for callers that might precompute one. That would leave the same trap in place for little gain, so I am not doing it.

In `Lookup` the change is small. The local hash disappears, `Find(typed)` and `Add(typed, std::move(entry))` take only the word, and the rest stays as it is: the budget check, counting `unchecked`, and the `unfinished` fallback. Inside the cache, storage and lookup have to work from the word text alone. I still need to check that it copies the word it is given, since `Lookup` passes a view, and that the forget-everything step past `kMaxCached` still runs at the same point.

Here are the edge cases I care about. Words that differ only in letter case must stay distinct, because the checker judges the typed text as it is. So "Galds" must not hit an entry stored for "galds". A missing word must return null, not some neighbour. The limit behaviour must not shift. Once `kMaxCached` distinct words are stored, all of them should still be found. The next `Add` clears the old entries and keeps the new one. After that the cache fills again normally.

For the tests, I am renaming the collision test to `WordsAreToldApart`, since shared hashes are no longer something callers control. It stores "galds" and "galda" with entries told apart by their flags and checks each returns its own verdict. It also checks that "galdi" is absent. The old same-word-different-hash check becomes a case check using "Galds". The limit test keeps its generated words. It stops passing the multiplied index as a fake hash and still checks the first, middle and last words at full size. It then checks that all three are gone after adding "jauns", that "jauns" is there with its `latvian` flag false, and that word 0 can be added again and found.

The header comment at the top of the test file also needs to change. It no longer makes sense to promise that words with equal hashes are told apart, so it should just say the cache keeps what it is given for each word and forgets everything past `kMaxCached`.